The file list in the results panel shows deleted files, but nothing tells the examiner whether a deleted file's data is still intact or has since been reused by other files on the volume. A file whose clusters now belong to something else looks exactly like a recoverable one, and saving it quietly writes out the other files' contents. Deleted files whose data is wholly or partly overwritten should stand out in the list. Hovering over them should say how much was reused and by which files. This lets the examiner judge what a save will really yield.

Today `startListing` runs a background job that reads a FAT folder's directory when needed, calls `engine::PopulateFileList` into a shared `FileList`, and hands that to `fillFileList` when the job finishes. `fillFileList` builds eight cells per row. It sets size and deleted roles, gives the name and type cells a tooltip of their own text, and marks deleted entries with a deleted icon. Nothing about whether the data behind a deleted row still exists reaches the panel, even though the engine can already judge a row's condition through `hasDataCondition` and `rowCondition`.

Working out a condition means testing the file's clusters against current allocation. That can be slow on large folders, so I don't want to do it in `fillFileList` on the GUI thread. The listing job is already off-thread and already holds the state and the item id. I'll compute conditions there, into a second shared vector that sits beside the result, and keep it in a new member `m_listingConditions` so it outlives the job. The vector is resized to the row count and filled by index. Rows without a condition stay default, which I expect to report not `known()`. The loop also checks `stop.stop_requested()`, so a cancelled listing simply leaves the rest of the entries unknown.

A row's condition depends on whether its folder or any ancestor is deleted. A live file inside a deleted folder is just as much at risk. So I need an engine helper, `insideDeletedFolder`, that walks parent items upward and returns true at the first item whose node is marked deleted. It is called once per listing, not once per row. Its walk is capped by the item count so a malformed tree cannot loop forever. The save flow needs the same flag to count overwritten files for its confirmation text, so the helper earns its place in the engine and not in the panel.

In `fillFileList` I take an optional pointer to the conditions, defaulting to null so other callers are unaffected. I guard the index against the vector's size and use only `known()` entries. Rows that are overwritten or partly overwritten get the palette's disabled text colour on every cell. That keeps them readable but clearly different, and it follows the theme instead of a hard-coded grey. Every cell of a row with a known condition gets a tooltip: the cell text, a newline, then "Data" followed by `records::conditionText` for the kind. For reused data the tooltip adds how many of the total clusters were reused and, when known, the reusing paths, each passed through `nameText`. This tooltip replaces the plain one on the name and type cells. Those cells still start with their own text, so nothing is lost.

I considered colouring every known condition, but only reuse changes what a save produces. Intact or merely unallocated data should look normal. The same two cases are what the save confirmation counts, so the list and the dialog tell the examiner the same story.

The header needs the new parameter, the new member and the records include. The panel needs the engine header and the Qt colour, palette and string-list headers. For tests, the confirmation wording is the easiest thing to pin down. With zero counts it must not mention overwriting. With counts it must begin with the plain text and then add "1 is overwritten and 2 partly overwritten". The greying and tooltips would need a fixture volume with reused clusters, which is probably worth adding when one is available.